The mixer headers (Mixer.h, MixerEffects.h, AudioOutput.h) are moving from the top of sound/ into a sound/module/ subdirectory. Comments and includes that still point at the old paths will mislead readers and break builds. Every reference should name the new location.

The header declaring makeMixerEffectPlayer documents it in comments. Those comments send readers to sound/Mixer.h for the mixer's player and to sound/AudioOutput.h for the output names, such as "null" in tests. With the mixer code moving under sound/module/, both pointers go stale. This header does not include them, so the compiler won't catch it. Only the comments need to change. The declaration and its default argument of nullptr stay as they are, and so does the behaviour the comments describe: one effects channel, files loaded once, the default sound for missing files, and a null result without the module.

Other files change as well. The speech bench includes sound/module/Mixer.h and sound/module/MixerEffects.h instead of the old paths. Every other includer of those headers still needs a look. sound/Effects.h itself stays put. No test pins a comment. A build that includes the moved headers from their new paths is the real check, and a search for the old paths should find none left.